Jotwell's tests only check which Word calls it makes and in what order, through a recording double. They say nothing about what the notes document actually contains afterwards. Any reordering of calls breaks them even when the document comes out the same, and a wrong document can pass as long as the calls match. I want the tests to run Jotwell against the real notes engine over in-memory files and check what a new record's notes look like, what a later run appends, and that refused or malformed runs leave no document behind.

Right now `JotwellRun` builds a `RecordingWordFactory` and a `RecordingWindowSystem` that share one `Log`. Every test compares that log with a hand-assembled sequence using helpers such as `versionCheck`, `focus` and `joined`. So the new-document test spells out "bold true", "size 16", "endKey" and "text?" in order, and the existing-document test does the same for the stamp. This is a test of call choreography, not of results. It also re-encodes details such as the `\r` selection text, which only matter because of how the double answers `text?`.

I'll make the fixture run Jotwell on `makeRtfWordApplication` over a `MemoryFileSystem`. It will use `HostFiles` with a drive map from C to /c and the same 1252 code page, plus a `RecordingOpener` to see which file gets handed on. The constructor seeds the NOTES folder, the Kelvane.jpg picture and the Word window titled "CS000002.DOC - Microsoft Word". The picture needs only a frame header of 4 by 3 pixels, enough for the engine to accept it. Window calls still go to their own log, but I'll only look at the last entry. For the upper-case case it should be "focus 7". For the lower-case name there is no matching window, so the run should stop after the find.

The new-document test then checks the paragraphs after the font table. A known code gets a centred bold 16-point heading, empty lines, then the 10-point stamp. An unknown lower-case code gets no heading. It also checks that the file contains a `\jpegblip` background and that the opener received exactly that path. I'm also changing the lower-case case to use a lower-case folder and a name containing a comma. That shows the folder resolves to the existing /c/ZLT/NOTES while the file keeps its lower-case name. The `\r` selection variant goes away, because it only existed to exercise the double.

For an existing document I'll seed a tiny RTF file and check three things. Everything up to its final brace stays byte for byte. The appended group is a bold stamp followed by an empty line. No heading appears. The old cases where opening fails with BadFileMode or a locked file, and where the selection is unavailable, can't be produced through a memory file in the same way. Whether the engine's own tests cover equivalent failures still needs a look; I won't assume they do.

The version check can't use the RTF engine, since I need to choose what it reports. I'll add a small `VersionOnly` WordApplication. It returns the given version or throws AutomationError when none is given, and every other member but quit and release throws NoSuchMember, so the test fails loudly if Jotwell goes on after refusing. The cases are 8.0, 8.99, an empty string, a failing Version, and a creator that throws CannotCreateObject. Each must show the incorrect-version box with the right text and leave the notes file uncreated. With 8.99 refused by the real check, I'll drop the direct `leadingNumber` comparisons; the heading and number table stays.

The empty-line and one-comma test loses its log assertion and instead checks that nothing was handed to the opener. Its include list swaps the recording Word double for the RTF engine, the memory file system and the recording opener. The opening comment should now say that how word processors read these documents is the business of the engine's own tests, not these.